When an existing question bank file is empty (zero bytes), opening it currently succeeds as though it were a valid, empty encrypted database. Startup then carries on, and the first write could turn the empty file into a new database. Opening an existing bank should fail with a clear error whenever the file holds no tables, and the file should stay untouched. Creating a new bank must keep working. This matters because a truncated or blank bank should be reported to the user, not quietly accepted or overwritten.

Today `openWith` sets the key and then runs `select count(*) from sqlite_master`, on the assumption that this first read proves the key. A wrong key or a plain text file does fail at that point. An empty file does not, because SQLite treats a zero-byte file as a fresh, empty database, so the count just comes back as zero. Opening then goes on to switch the journal mode to WAL, and probably creates side files or writes to the database. The result is that `open` accepts an empty file as a bank.

The simplest fix is to keep the result of that first query and reject the open when the count is zero or no row comes back, throwing a `SqlError` saying the file is not a question bank. This check must not run in `create`, where an empty database is exactly what we expect. So `openWith` gets a boolean parameter: `open` passes true and `create` passes false. The other option, checking the file size in `open` before calling `openWith`, would only catch zero-byte files. The count check covers any file that decrypts to an empty schema, and it reuses a query that already runs. The check has to come before the journal_mode pragma so that nothing is written first. Since the throw happens inside the existing try, it probably goes through the same cleanup path as a key failure, but that still needs a look. The private declaration in the header has to change to match.

The tests should open a zero-byte `.dbf` through `DataModuleCreate` and expect a `SqlError`, then confirm the file size is still 0. Alongside that, they should check that a missing file, plain text, a damaged bank and a bank with a different key all still fail, and that a valid fixture bank still opens.